Several places cut UTF-8 text to a byte or character limit, each with its own hand-written loop, and they do not all agree: one drops a complete trailing character it could keep. Temp names, free names, display text and the terminal bar should all truncate the same way.

TempNameBeside builds a temp name from a tag of the process id and a counter plus the target's file name, cut to kMaxFileNameBytes minus the tag's length. The cut uses a local CutToBytes. It returns the string unchanged if it fits. Otherwise it steps back from the limit while the byte there is a UTF-8 continuation byte, so the name never ends inside a character. The same idea appears in FreeNameBeside, the CLI display and TJob::DisplayText, each written separately. FreeNameBeside differs: after trimming continuation bytes it also drops a trailing lead byte, so it can lose a whole character that fits.

I am moving these helpers into the shared strings module, which will provide Utf8Length, Utf8CutToChars and Utf8CutToBytes, and deleting the local copies. Utf8CutToBytes follows CutToBytes exactly, so temp names here stay the same. I still need to check that this file includes the strings header. A test should pin down three cases: a name that fits is kept whole; an ASCII name is cut at exactly the limit; and a multibyte character that straddles the limit is dropped whole, never split.